When the window starts an external program detached, such as a file manager, the child inherits every descriptor the window's libraries left open without close-on-exec. It can outlive the window while still holding them. Detached programs should get only the standard streams.

Today PosixProcessStarter::start_detached calls posix_spawnp with no file actions and no attributes. The child therefore gets a copy of every open descriptor that lacks close-on-exec. Our own code can set O_CLOEXEC where it opens files, but the window's libraries open descriptors we don't control. The program we start, and the file manager it launches, keeps those copies alive long after the window has exited. The fix that fits best is a posix_spawn_file_actions_t with addclosefrom_np from 3. That keeps stdin, stdout and stderr and drops the rest, without having to enumerate descriptors or mark each one close-on-exec.

Each step can fail: init, adding the action, and the spawn itself. The error code flows through one failure variable. The actions are destroyed once init has succeeded, and any failure still sets the promise to -1 and returns the system error text. addclosefrom_np is a glibc extension, so the build probably needs a check on other libcs. A test should open a descriptor without close-on-exec, spawn a program that lists its own open descriptors, and check that only 0 to 2 remain.